Mail delivery talks to the SMTP server in strict lock step: each command waits for its reply before the next goes out. On slow links this makes sending a full outbox needlessly slow. I want an opt-in setting in omail.ini, smtppipe, that has delivery greet with EHLO even on a plain connection. When the server announces pipelining, commands should go out in groups. When it does not, delivery should behave exactly as it does today. The messages the server receives must be identical either way: same recipients, same dot-stuffed bodies, same count filed to "sent".

Today the SMTP engine sends HELO unless TLS or a user calls for EHLO. It then runs MAIL FROM, one RCPT TO per To and Cc address, and DATA, each sent only after the previous reply comes back. Recipients are walked through the global g_recipients with element(g_position), and checkEnvelope also reads g_recipients. So only the current item can be looked at. Pipelining needs the next item's envelope built before its turn, which means element must take the list as a parameter and checkEnvelope must use item.recipients. I'll record PIPELINING in the Offer parsed from the EHLO reply. A send-ahead entry point sends one item's MAIL FROM, every RCPT TO and DATA in one write, and optionally sends the next item's group right behind this item's ".". Replies are still read in order, and an item is reported sent only on the reply to its ".". With g_grouped set, sendRecipient only advances the position and the step and does not queue RCPT TO again.

I prefer this to always pipelining because a server that announces nothing, or refuses commands sent ahead, must still work. Without the announcement the new entry point falls back to plain SendMailItem, and the setting only changes HELO to EHLO, with HELO retried if the server refuses EHLO. The setting is read from GeneralSettings, and a rewrite of the ini file has to keep it. Any other command while replies are pending for the next item is refused as busy.

The test I'll write now uses a server that offers no PIPELINING. It composes three items: one with two To addresses and a Cc, a dot line, and a non-default sign flag; one large body holding "..". It delivers them in lock step, restores OUT and SENT, sets smtppipe and delivers again. It checks that the five stored texts, taken from their "To:" line on, are identical between the two runs, that the report is "3 messages sent", and that OUT is empty and SENT holds three. The pipelined path itself probably needs a test against a server that does announce PIPELINING.